In the project preferences dialog, choosing a different channels file that reads replaces the open channel tree with that file's tree. Any edits to the current tree that have not been saved are then lost without warning. Picking another file should first ask whether to save, discard or cancel those channel edits, just as closing a project does. The unsaved-changes question also has to be able to name unsaved settings along with forms and channels, and list every part that is actually unsaved.

Today askUnsavedChanges takes two booleans, forms and channels, and builds its wording from a chained conditional. That wording only covers "forms and channels", "forms" or "channels". It cannot mention settings, and it cannot grow to three parts. The preferences dialog seams get counters and a treeReplaced callback, but nothing lets the dialog ask before it throws away the open tree. That gap is where unsaved channel edits get dropped.

I will change the signature to take a single UnsavedParts value with settings, forms and channels flags. From the set flags I will build a list, remove the last part and join the rest with ", ", then add " and " and the last part. If nothing is set, which shouldn't happen, the text falls back to "files" so the sentence still reads. A struct works better than adding a third boolean: every call site and test lambda changes once, and adding more parts later is easy. The realSeams lambda just forwards the struct. In the properties dialog seams I add mayDropChannelTree, which calls the command object's own check. That check asks with only channels set, and on save it returns whether the tree save went through.

The command code, the dialog and the existing tests that use the old two-boolean lambdas all need updating to the new signature. Tests should check three things. Replacing the tree with unsaved edits asks once, and the answers behave as expected: Save writes the edits, Discard replaces the tree, and Cancel probably leaves the tree unchanged. Closing a project with unsaved forms or channels still reports the right flags, with settings left false.